The gain and meter coefficients are cached per sample rate, but the cache check compares rates as doubles against a starting value of 0. A rate that compares equal to that starting value never gets meter coefficients worked out, and a NaN rate compares unequal to everything and forces the work every block. Coefficients should be recomputed exactly when the rate changes, first block included.

Today ProcessDoubleReplacing reads GetSampleRate() and calls UpdateChainGains when mGainsChanged is set or sampleRate != mGainsRate. It recomputes MeterCoefficient when an editor exists and sampleRate != mMeterRate. Both cached rates start at 0. The gains are saved by mGainsChanged starting true, but the meters have no such guard. If the host reports 0, or -0, which equals 0 under ==, mMeterCoefficient stays 0 and the meters freeze. A NaN rate goes the other way: the != test always holds, so the gains are rebuilt every block, and the meter coefficient too whenever an editor exists.

I'll store both cached rates as the raw bits of the double, using std::bit_cast to uint64_t, and compare those bits. The header needs <cstdint>, and this file needs <bit>. Both caches start at all-ones bits, a NaN pattern a host rate almost certainly never carries, so the first block always computes. I still pass the double itself to UpdateChainGains and MeterCoefficient. The test should change the rate between blocks, both alongside new settings and on its own. It should check that the output and every meter state match the reference run at the same rate.